An empty file given to the line reader as gzip input is not reported as damaged in the way truncated, trailer-less, uncompressed or corrupted gzip files are. A zero-byte file has no gzip header, so it should fail with the usual "Can't read <path>" error rather than pass unnoticed.

The damaged-input test already requires that `chain_lines(path, true)` fail with "Can't read " plus the path for a half-written stream, a stream with no trailer, a plain-text file and a stream with a corrupted middle. A zero-byte file is the one broken case it does not cover. My guess is that the gzip path reaches end-of-input at once and treats that as a clean, empty stream, because nothing has failed yet. The real defect is that no header was ever seen, so an empty file should count as a read error too, not as a valid archive with no lines.

I would rather have the reader notice that no gzip member was read than check the file size before opening, since a size check would not help with non-seekable input and would put a second rule next to the existing error path. The error text should stay exactly as it is for the other cases. The test should add "zero.gz", written as an empty string, to the same loop so that it must give the identical message.